Drawing curves is slower than it should be, and dense or steep plots make it worse. Each curve asks the formula engine for one value per sampled column or row. At step 1, segments that run far above or below the plot still pay for a dashed-pen set-up even though they never reach the screen. Redraws should be faster, especially when zooming or panning. Every pixel must come out as it does now, and formulas that use rnd() must draw the same random numbers in the same order.

Right now drawCurves does one thing per sample. For an x-curve it calls f->evaluate once at xMin to get the start point. Then it walks columns from pixXMin to pixXMax by step. For each column it computes the float x, calls f->evaluate on it, and hands the resulting segment to the SegmentBatch. A y-curve does the same, starting at yMax and walking rows downward. Each evaluate is a separate trip into the engine, and that per-call overhead adds up across a curve. The SegmentBatch draws whatever it is given. A dotted segment forces a flush and usually a pen switch, even when both ends lie well outside the device.

My first fix is to evaluate a whole curve in one engine call. The Function side gains a batch entry point over fval_batch. On this side I collect the start argument followed by every sample argument, evaluate them in one go, and then walk the results. The order has to stay exactly the old order: start point first, then columns left to right, or rows top to bottom. rnd() draws its numbers in call order, so any change of order would change random curves.

To keep the arguments and the drawing in step, I write the sampling loop once as a forEachColumn or forEachRow lambda and run it twice. The first pass pushes arguments; the second consumes values. Two separately written loops could differ in how the float counter accumulates, which would give a different count or misaligned values. The argument is still computed as a float, xMin + c * xUnitsPerPixel, and only then widened to double, as it is now, so the inputs to the engine do not change. I keep the argument and value buffers in namespace-level vectors so drawing allocates only when a curve is longer than any drawn before. The start value always occupies slot zero, so the batch is never empty.

My second fix is to drop segments whose two ends lie beyond the same edge of the device. I compute a reach rectangle once, in the SegmentBatch constructor. It is the device rectangle widened by two pixels and mapped back through the inverse of the painter's combined transform. If the paint engine is non-raster (joined), there is no device, or the transform is not invertible, I leave reach null and draw everything. That keeps vector output and odd transforms untouched. A segment entirely past one edge covers no pixel. Each dotted segment begins its own dash pattern, so skipping one cannot shift the dashes of the next. For solid segments on the raster path I still need to confirm that skipping one never breaks a polyline. reach is only set when not joined, so I expect the polyline path to be unaffected, but I want to check how flush uses it.

Some edge cases need care. An empty formula gets zeros from the batch function, and I should confirm that matches what evaluate gave before. NaN and infinite values still go through narrow and toPixel exactly as before. The inBand checks and old_graph_x / old_graph_y carry over unchanged, because they run inside the drawing pass in the same order.

Tests should pin down two things. First, fval_batch must agree with fval sample by sample: the values (any NaN standing for a NaN), the error message and parameters left behind, the random numbers consumed, and the calls into user functions. This should hold for lengths around the engine's block size. Second, the rendered image of several curves, including an rnd() one and steep ones at step 1, should be pixel-identical to the previous output.